When parseBrace refuses a text it only returns false and sends the reason to debug output, so a caller or the command-line tool cannot tell the user why. The document should keep the reason of the last refused parse, readable through lastBraceError(), giving an unclosed group's byte position. It should be empty after a successful parse.

Today parseBrace resets the root, runs readGroup inside a try, and on any std::exception passes error.what() to debugOutput and returns false. The reason is then lost. I will give the document a string member, cleared at the start of every parse and filled in the catch. A group is only ever left open because the text ends inside it, so for BracketMismatch I know the place: the terminating NUL, at strlen of the text. I will format it through XMLException(...).describe() so it reads like the markup parser's errors. For "url = x, y = (a = 1" that gives "byte 19: " followed by the message. The reader gives no position for nesting that goes too deep, so BracketsTooDeep stays a bare message. For bad_alloc or length_error I store messages::OutOfMemory, not the library's what() text.

Building the reason may itself allocate and throw. So I wrap it in a second try that falls back to assigning OutOfMemory, which is short enough to fit without a heap allocation. A null text is treated as empty here, as it already is for readGroup. The header needs the member and the lastBraceError() accessor. Tests should check that the reason is empty on a new document, holds the byte-19 mismatch and then the depth message, and is cleared by a later successful parse. The table cases should check that it is empty exactly when the case parses.